The IMAP and NNTP clients' Connect methods each carry a copy of the same block. It takes the host, port, user name, password, timeout and options from their arguments, or from the matching properties when an argument is left out. The two copies can drift apart, for example over which host name a certificate is checked against. I want one shared conversion that both clients use, with unchanged behaviour.

Today ImapClient::Connect and NntpClient::Connect each convert the same six VARIANT arguments in the same order, stopping at the first failure. The host falls back to HostName, then to HostAddress when HostName is empty, because the certificate must hold the name the caller gave. Port, user, password and timeout fall back to remotePort_, userName, password and timeout_. Options fall back to options_. Both clients already derive from the secure session frame template, so I'll put the conversion there as a protected helper. It fills a small struct of converted values and returns the first failing HRESULT, so each Connect can just return it. The frame reaches userName and password through the derived class, since those live on Derived, while hostName_, remotePort_ and timeout_ come through `this->`. I pass the default options in as a parameter instead of reading options_ inside the helper, which probably keeps the frame from assuming that member is there.

At the call sites, IMAP still ORs its secure bit into a local copy of the options and stores that copy back into options_. NNTP stores args.options unchanged. The IMAP login-failure path now needs its own local hr. Tests should confirm that an omitted host takes HostName before HostAddress, and that a bad conversion is returned before any connect is attempted. They should also show that a failed argument leaves the properties untouched.